Pending split chains can only read their target values from a contiguous run starting at a pointer. The last level's children need to read their targets through ascending positions into a larger array, such as the root's, stored as 4-byte or 8-byte positions. That avoids copying the targets out first. Pending chains should carry that indirection and advance through it correctly.

Today PendingChains::collect builds each kernels::Chain from p.y[side], p.n[side] and &p.sides[side]. After a partial pass, advance moves p.y[side] forward by the count consumed and decrements p.n[side]. run, when a split is needed, moves p.y[side] past whatever is left and zeroes p.n[side]. That works only when y points at the next unread target. Once a side reads through a position index, y has to stay at the base of the larger array, and the thing that moves forward is the index. So I am giving each side an index, which is probably a ConstPositionPtr like the one the kernel test uses, and passing it into the Chain.

In both advance and run, I advance the index by the consumed count when it is set. Otherwise I fall back to bumping y. I write the step as index = index + n, which relies on the position type supporting addition without losing its 4-or-8-byte width. That needs checking. PendingSplit also needs the new index field, and it has to default to empty so that existing direct splits keep going through y. The kernel test should cover chains that mix direct and indexed reads, with decoy values in the pool and both index widths, and check that the result matches one-by-one pushes. A pending-chains test should also cover partial advances on indexed sides.